The host interface's column-order hook, the window-backed list host and the test fake all write the row-list column count as a bare 18. That repeats a value the row-list code already defines. If the column count changes, these signatures drift apart and stop overriding each other. Tie them to the single definition.

Right now `ApplyColumnOrder` takes a `std::array<int, 18>` in three places: the virtual on the host interface, the override on the window-backed host, and the recording fake in the tests, whose `orders` vector holds the same array type. The row-item header already defines `kRowColumnCount` as 18 next to the `RowColumn` enum, so the literal is a duplicate. If someone adds a column and forgets one of these, the "override" no longer matches and the build breaks, or the wrong count gets baked in. I'll use `kRowColumnCount` everywhere, which means the host interface header has to include "rowlist/RowItems.h". That header forward-declares `CRowRecord`, so including it should probably be light.

The test fake is in this file. It gets the constant through the interface header, so nothing extra is needed here. `kPaneKindCount` is leaving the row-item header, so whoever uses it probably needs to pick it up from shell/AppState.h, and that include gets added where it's used. Any other uses should still be checked. Behaviour doesn't change. The existing tests that record column orders should still compile and pass, and they confirm that the fake still overrides the virtual.